Several source files each carry their own private hex-digit helper. They differ quietly: one accepts only lowercase, others accept both cases. I want a single shared way to recognise and decode a hexadecimal digit of either case, so every caller behaves alike and the helpers stop drifting apart.

Today the fingerprint code decodes the output of `sha256_hex` with a local `hex_value` that maps only digits and lowercase letters. That is probably fine for that input, but an uppercase letter would decode wrongly. The URL code has an int-based `hex_value` that lowercases before decoding. The JSON `RecordScanner` has its own static `is_hex` and `hex_value`. I am folding all of them into shared text utilities, `is_ascii_hex_digit` and `hex_digit_value`, which take a char and handle both cases. I prefer this to keeping the fingerprint's lowercase-only shortcut, because one helper that accepts both cases suits every caller.

The URL parser's `at(p)` returns an int and can be `kEof`. The existing `is_hex` check guards the loop, so casting to char before decoding stays sound. The JSON file needs the text header included, and the fingerprint file probably does too; that still needs a look. Tests should pin down that every digit decodes to its value in both cases, and that neighbours such as 'g', 'G', '/', ':', '@', '`', space and a high byte are rejected.